A client that sends a request in an HTTP version the server does not speak, or with a malformed or oversized Content-Length header, still gets reported as if the server were at fault. Anyone can trigger these, so they can flood the log. They should be treated like the other client faults.

The library's messages are sorted against kClientFaults, a list of message starts. It describes faults as the client's doing, already answered or closed, and something an attacker could fill the log with. It already covers connection limits, any 4xx response via the prefix "Error processing request (HTTP response code is 4", pool exhaustion, failed response headers and over-limit chunked bodies. Three client-caused cases are missing. A 505 for an unsupported HTTP version falls outside the 4xx prefix. The two Content-Length complaints, "Failed to parse `Content-Length' header" and "Too large value of 'Content-Length' header", are not covered either. So they are probably logged as real errors.

For the 505 I add its own full prefix rather than widening the match to "code is 5". Other 5xx codes can mean the server really failed and must stay visible. The array size goes from 8 to 11, and the Content-Length texts must match the library's quoting exactly. A test should feed each new message and check it is classed as a client fault. It should also check that another 5xx message is still reported.